Several lines in the formula code run past the project's line-length limit. Examples are the group and argument substring expressions in CallValue and the sheet check in ArgumentText. Sibling files have the same problem, and their include blocks are out of sorted order. The formatter flags these, and long lines are hard to read in side-by-side review. The task is to bring these files into line with the formatter's style without changing any behaviour.

In CallValue, the `inner` view for a bare group and the `args` view for a call's arguments are each built by a long conditional expression on one line. In ArgumentText, the check that `rangeSheet` lies within `wb.Sheets` and the `throw FormulaError("no sheet for range")` share a single line. All three run past the column limit the rest of the code follows. Nothing in them is wrong. The conditions stay exactly as written: `call.size() >= 2`, `argsEnd > open`, and the bounds check against `wb.Sheets.size()`. Only the line breaks move, with the declaration wrapped after the `=` and the throw put on its own indented line under the `if`.

I could shorten the lines another way, for example by pulling out helper variables or changing the substring logic. I'd rather not, because that would touch semantics in a purely cosmetic pass and make review harder. Wrapping the way the formatter would is the least risky option, and it keeps a later formatter run from churning these lines again. The same pass should cover the neighbouring files: the TRangeExpr checks, the EG4IDFunc lambda signature, Recalculator, DependantOrder, Grid::WriteHeaders, the main window tests, and the include order. No new test is needed. The existing tests should pass unchanged, and that is the real check that behaviour is untouched.